Today the unsmoothed gradient preprocessors (RGB, square-root and Lab remaps, full or half circle) only accept a colour image whole. Large images, or images decoded band by band, must be fully assembled in memory before window descriptors can be computed. The wish is to feed such an image to the processor in runs of columns, left to right, and get exactly the same result bit for bit as processing the whole image. Misuse should be reported: strips out of order, of the wrong height, past the end, or an unfinished image.

Right now the colour gradient pass takes a whole image. The kernels walk columns from a base pointer with x and y strides. That means the image has to sit in memory as one array, and the descriptor side can only call operator() on a complete ColorImage. For the window descriptor to preprocess an image that arrives in strips, each processor needs a stream interface. It takes strips in turn and, at the end, returns the same Info that operator() would have returned.

The base class gets a virtual factory that returns null by default. A processor that cannot stream then just declines, and the caller falls back to the whole image. The smoothed processors stay whole-only, because a smoothing kernel reaches across strip borders. Images under three pixels along either side also get no stream. Scalar builds get none either, since the plain loop runs pixel by pixel through the whole image. Only the vector-unit column kernels take a stream. I considered letting the stream collect strips into a full copy and run the existing pass at the end. That defeats the purpose. Instead I plan to generalise where the kernels read. A small source descriptor gives a base pointer, the first column index and the x and y steps, so the column kernel can read from whichever strip holds column x. The gradient at a column needs its neighbours, so the stream has to keep the last column or two of the previous strip before a strip's memory goes away. Probably the ring buffer already in the kernel signature can carry that state across calls.

Edge cases come from the contract. A strip need not outlive add(), so the stream must copy what it needs before returning. The first argument must equal the number of columns already given. The height must match. Columns must not run past the extent. finish() must throw while columns are missing. All of these throw ovra::Exception. Strip widths can be anything from one column up to the whole image, and an input strip may be a view with any index range. The result must be indexed from (0, 0) even when the source image had an offset lbound.

The descriptor side needs a preprocessStrips that asks for a stream from every geometry's processor and returns false untouched if any one is missing. A pending lattice must survive that fallback. It then reproduces the level bookkeeping that preprocess does.

The tests here should pin down bitwise equality with the whole-image pass for every remap and both circles, on every vector unit. They should cover images from 3x3 noise up to the photograph, an offset view, and special values (signed zeros, denormals, huge values, infinities, NaN). Strip widths should include 1, 2, 3, uneven repeating runs, 16, 32 and wider than the image. Both views and copies are needed, and each copy is overwritten with garbage right after add() to catch any retained pointer. On the scalar level the test expects no stream. A second test walks through each misuse in order and checks that the stream still finishes correctly after the rejected calls. It also checks the refusal cases: extents of 2 along either side, and a smoothed processor.